The RTF tests that compare our printed output with LibreOffice's each repeat the same setup: write the RTF to a temporary file, have soffice convert it to PDF, read the RTF into a document (in one test also written back and read again), print our own PDF, and collect the words of both PDFs. The paragraph-spacing test and the indents test each carry about a dozen lines of this. More such comparisons are planned. The setup should live in one place so each test states only its document and what it checks, and new tests can be added cheaply.

Today ParagraphSpacingMeasuresAsThere and IndentsMeasureAsThere each set up their comparison the same way. Each makes a QTemporaryDir and writes the RTF under its own name ("spacing.rtf", "indents.rtf"). It creates an "out" directory and calls qvtest::sofficeConvert to get a PDF. It reads the RTF with readRtf, prints ours with writePdf, and pulls words from both files with qvtest::pdfWords. The spacing test also round-trips through writeRtf before printing, so it checks that spacing survives a save. The indents test prints the document as read. The setup code is the same in both tests apart from that one difference and the file names.

I want one helper that hands back both word lists and takes a flag for the round trip. It must return two vectors, so I give it a small struct with `here` and `there` members, named after the locals the tests already use. That way the spacing test can bind references to the same names and keep its assertions unchanged. The file name inside the helper no longer matters, because the output PDF takes its name from the input. I call the input "letter.rtf", read "letter.pdf" back, and name our own PDF "ours.pdf" as before.

One thing needs care. The tests now use ASSERT_TRUE on writeFile, on sofficeConvert and on writePdf. A gtest ASSERT in a helper that returns a value will not compile, and even in a void helper it only returns from the helper. So the helper returns early with both lists empty if any of those steps fails. Each test then asserts that `there` is not empty, which keeps a failed conversion from passing quietly. I check `there` and not `here` because an empty `here` from our side would also trip the size comparison that follows. An empty PDF from LibreOffice is the likelier failure, since it depends on soffice being present and working. The comment on the struct should say that both lists are empty when the document could not be printed.

The QTemporaryDir lives inside the helper, so the files are gone once it returns. That is fine, because the words are read into vectors before the return. The round trip reads into a separate `back` document and prints that one only when the flag is set. Otherwise it prints `doc` directly, which is what the indents test does now.

In the indents test, the lineStarts lambda now works on both.there and both.here in place of calling pdfWords inline. Its results keep the names `there` and `here`, so the loop that compares them is unchanged. In the spacing test, the comment "Kept through a save" stays next to the call that passes true, since that is where the round trip is now chosen.

This is a refactor, so the tests should pin down exactly what they did before. Each comparison should count the same words with the same sizes, and the spacing test should still require that the lines run over several pages. The only new check is the non-empty assertion, which stands in for the old asserts on each setup step. The messages are less precise, since a failure no longer says which step went wrong. Other tests in the file, such as WhatItWritesLoadsHereAndTokensSurvive, probably have a similar pattern, but I leave them alone for now.